Converting a movie with a transparent stage to an animated GIF does not keep its transparency. The frames' alpha should be flattened onto the stage background colour. That colour should become the GIF's transparent colour, and frames should be disposed so that earlier content does not build up, letting the page behind show through. Users export overlays and stickers this way, so the GIF has to be genuinely transparent.

The writer tests already cover an opaque animated GIF, checking frame count and delay. Nothing exercises the case where the task sets IsTransparent and WMode "transparent". The GIF writer still needs a look to confirm what it does with alpha today. Probably it either drops the alpha channel or writes frames with no transparent index, so the background comes out solid. The natural fix is to composite each frame's alpha over VideoSettings.StageBackgroundColor and mark that colour as the frame's transparent colour. Trying to carry per-pixel alpha is not an option because GIF only supports a single transparent index. Disposal also has to change so that transparent areas do not keep showing the previous frame.

A test should use lime as the stage colour because 0x00FF00 reads the same in either byte order. That avoids the RGB/BGR ambiguity in TColor. It should assert that frame 1's TransparentColor is clLime and that Disposal is 3. It should check that a corner pixel at (4,4) is lime and that a pixel inside the content at (30,60) keeps its real colour, RGB(0xFF,0xCC,0x00). It should also require more than 20 frames, so the animation is not collapsed.